Splitting text into words at any Unicode White_Space character currently exists only inside saved-command search, so other code cannot reuse it. It should be a shared text helper that can also stop after a given number of words and return the rest of the text unchanged as one final piece.

Today the saved-command code has a private `searchTerms`. It walks the query with `nextCodePoint` and cuts wherever `u_isUWhiteSpace` holds. It drops empty pieces and keeps any non-empty tail. I want that walk to move into the core text code as a general splitter, with the same loop and an optional `maximumSplits` that defaults to `npos`. Left at the default, it behaves exactly as `searchTerms` did. `SearchTextMatcher` can then expose search terms as a thin call to it, and saved commands can use that. The ICU include moves with the walk, and the text header needs `<vector>`.

The limit works by stopping the loop once that many pieces exist. The remainder then starts right after the one white-space character that closed the last piece. Any further white space stays in it, so "a  b" with a limit of 1 gives "a" and " b". An empty remainder is dropped, so "a " gives only "a". A limit of 0 gives the whole text as one piece. Tests should pin down each of these cases. They should also cover a non-ASCII separator, to show that splitting goes by code point.